An SVG shown in the tile window at any zoom other than 100% is today just the bitmap enlarged or reduced, so at high zoom it looks blurry and blocky. It should instead be drawn again sharply at the zoom level in use, while loads of the picture at its own size keep working undisturbed.

Today TilePictures holds only raster images of the picture at its own size, m_part with m_wider and m_whole, and forZoom hands the best of them to the view. The view then scales that image to the zoom, which throws away the main benefit of a vector description. I want TilePictures to ask for a fresh rendering whenever the picture is drawn from a description and the zoom is not NaturalZoom. The rendering should be only as large as the part of one copy the window shows, so 800% does not produce a huge image. It needs its own BackgroundLoader alongside m_loader so that neither cancels the other. I also need to keep the zoom and part now in flight, so repeated look updates do not queue the same job again, and the zoom and image that have arrived.

Edge cases: an arrival for a path that is no longer current is dropped. A new picture arriving clears both the drawing and its pending state, and a cancel clears the pending state. A failed load clears the pending zoom so a later ask retries. The workbench's updateLook calls into this, and the view needs a way to take the drawn image and to say what size it wants. The fuzzer should pin down that a zoomed SVG never exceeds the part it was clipped to.